Opening a PCM or float stream with more than two channels, such as 5.1 or 7.1, into a stereo or mono target is refused as not possible. Multichannel sources should be folded down to stereo or mono so they can play on ordinary two-channel outputs. Conversion to any other channel count should still be refused.

Right now FindConverter accepts a PCM-to-PCM pair only when the channel counts are equal or when both sides are mono or stereo. A six-channel source aimed at stereo therefore gets nullptr, and the ACM open returns ACMERR_NOTPOSSIBLE. The PCM converter is gaining a down-mix from 3 to 8 channels to stereo or mono, so the gate in FindConverter has to allow that case too. The simplest rule that says this is: equal counts, or any destination with at most two channels. It still covers mono to stereo and back, and it adds every wider source going to stereo or mono. I am not allowing a fold to four channels or any other wider target, because the converter has no weights for that, and six to four has to stay refused.

BasicValid still runs first, so the channel count is limited by whatever it checks. The converter's layout table only runs up to 8 channels, so I need to confirm that BasicValid caps the count there. The header comment of the ACM layer should describe the new down-mix. For tests, the existing DirectConversionsOnly case needs changing: six channels to 16-bit stereo now has to succeed, and six to four has to still return ACMERR_NOTPOSSIBLE.